The Delay effect keeps its parameter metadata scattered: names, units, defaults and display conversions are each hand-written in separate overrides, and the defaults also appear again in the member initialisers. These can drift out of sync. I want all per-parameter metadata kept in one place so it stays consistent and is easy to review.

Today FXUDelay declares its own getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit. It keeps a static defaults array and a separate parameterNames array, and it hard-codes 0.05, 0.2, 0.35 and 0.0 in the member initialisers for time, feedback, lowPassValue and highPassValue. Each of those four defaults therefore lives in two places. The display conversion sits in a switch that has to match the same index order as the other tables. I plan to describe each parameter once in a constexpr row table of name, unit, default and display function. I pass that table to the FXUnit base, which probably then answers the metadata queries, so the overrides and the defaults array can go.

The members lose their in-class initialisers and take their values from parameterTable.defaultOf in the constructor. Because of declaration order, lowPassValue (index 3) is initialised before highPassValue (index 2), so I must be careful to use the right index for each. The Time display stays rounded milliseconds through shownTime. Sync uses a switch display, and Feedback and Mix show as percent. A static_assert ties the table size to numParameters. A test should check that each index still returns the same name, unit, default and converted value as before.